The transaction summary report pulls the category type icon into every line of its dataset, so the same icon is read again for each line of a type. The icons should be read once per category type, and every line should still print its type's icon.

Today TransSmryQuery left-joins CATEGORY_TYPES and selects CT.ICON, so each result row carries its own copy of the icon. I want to drop that join and read CATEGORY_TYPE_ID and ICON once. I then attach the icon to each row by looking up its type id. A null id gets an empty value, and an id that is not in the table also ends up as an empty QVariant.

TReport::setDataSet with a Query only stores the query. prepare() opens it, takes its rows and closes it, and there is nowhere to change those rows before layout. I could build the RowSet myself and use the RowSet overload. That would run the statement when the report is built, not when it is prepared. So I add an optional std::function<void(RowSet &)> to the query overload and run it in prepare() right after the query is closed. Its default is empty, so other callers need no change. The caller's lambda captures db by reference, so I need to check that the connection outlives the report. The test should check that the first page of the transaction summary still shows one image per line: three in the fixture.